Save always goes through the file dialog, even when a pair is already open and the user only wants to write it back where it came from. Save in the menu and Ctrl+S should write straight back to the open pair, keeping its backups as always, and show the dialog only when no pair is open. The strip's Save button should still show the dialog. The changed-on-disk bar and the recent-pairs and earlier-versions menu are tied to the list window. They should work through the editor's session instead, so they are not bound to that one window.

Today SaveList proposes the open pair's data path as the file name and then always calls mCd1.ShowSave. A cancel there returns false. For a plain "save back", that dialog is pure friction. I want SaveBack to reuse SaveList instead of copying its write path. So SaveList will skip the dialog only when mSaveBack is set and the open path is non-empty. If no pair is open, or the call comes from cmdSave_Click, the dialog shows as before. Everything after the dialog still runs on either route: RememberFolderOf, the MaySaveTo and mayReplace checks, the busy guard and the message handler. That way backups and refusals behave the same. mSaveBack has to be cleared on every exit from SaveList, including the early false returns, so SaveBack probably sets it through a scoped guard.

The second part is ownership of the pair signals. pairOpened, aboutToSave and pairSaved leave frmEqs, and AdoptList, readPair and SaveList emit them through mSession. frmEqs becomes the session's RecordView and PairHost. ChangedOnDiskBar then connects to the session and reloads through session.reloadPair(). The load menu fills from session.pairPath() and loads through session.loadPair(). Every other listener of the old frmEqs signals still needs a look. The write call also changes to PutEquipments(equipments), a helper that needs checking to be sure it writes the same files as before.

Tests should pin several things down. SaveBack with a pair open writes without any dialog and emits aboutToSave and pairSaved on the session with that path. SaveBack with no pair falls back to the dialog. cmdSave still opens the dialog. The changed-on-disk bar re-watches after the session's pairOpened and pairSaved.